The internet client's view interfaces lump unrelated roles together. The rooms view mixes the room browser's list with the chat box and password box, and the screen view mixes page switching, the window caption and game music. The window has to implement each bundle in one place, even when the pieces belong to different widgets. Split these bundles so each role can be implemented where it lives, and keep the fuzz fake compiling.

At present the fuzz harness's CheckingClientView implements six views, including RoomsView and ScreenView. It overrides setWindowCaption and currentScreen, and its views() returns six references to itself. The client header is being split by role. RoomsView's list half becomes RoomListView. The page half of ScreenView becomes ClientPages, with currentScreen renamed to shownScreen. The music and game labels become NetGameView. The caption becomes its own WindowCaption interface in net/windowcaption.h, with setCaption. ClientViews probably grows to nine references to match, since the recording fake also returns nine. The real window can then hand out its room browser, its own pages and caption, and a separate chat-rooms view, instead of one bundled object.

For this fake I only rebase the class: it inherits the new interfaces and renames the overrides to setCaption and shownScreen. shownScreen still returns kFieldScreen, and views() returns nine references to itself. The ordering of ClientViews' members still needs a check against the header. The fake keeps its board and label checks unchanged. The window tests should check that the caption and pages reach the window directly, and that the room list calls reach the browser panel.